System variables that belong to the window and input parts still act as placeholders. Writes to them are accepted and thrown away. The dropped-file name always reports error 107010. Key-code and joystick indices are computed locally instead of coming from the window records.

The start time is also kept twice. The script copy is always taken when the script system starts, so it can disagree with the time the engine recorded at start-up.

Wanted: these variables read and write the real window and input state, and system variable 0's start-time elements report the engine's own start time, in the order variable 0 publishes.

Today `get_sysvar_int` answers 363..490 from `s.key_code_map`, 491..494 through a local `joystick_direction_index`, and 495 through `joystick_button_index`. Everything else falls through to 0. `set_sysvar_int` checks `writable_int` and then discards the value. The `(void)value` makes it plain that nothing is ever stored. Case 14 of `get_sysvar_string` reports 107010 unconditionally, because no dropped files can exist without window records. The header comment still describes input, windows and messages as absent. Now the window records exist, so this file should ask them instead of keeping its own copies.

For reads, I hand the window-owned numbers to the input side: `read_window_sysvar(e, n, el, s.key_code_map, value)`, with `value` starting at 0. Any number nobody claims still reads 0, as before. I pass the key code map in rather than moving it, because it still lives in `ScriptState`. The joystick index helpers leave this file. The input code is probably the right owner of that arithmetic, but I still need to confirm that it keeps the same bounds and formulas as the local helpers.

For writes, `writable_int` goes away, and `write_window_sysvar` both decides whether a number is writable and stores the value. When it refuses, the existing 101150 error path stays. The type-2 read-only check on variable records stays where it is. The special case for 92 remains ahead of the call: it is written per key index, and there is no key index below 1. For case 14, `dropped_file_name` fills `out` when the index names a dropped file, and only otherwise is 107010 reported. The alternative of keeping the writable table here would duplicate knowledge the window code now owns, so I let it answer.

The start time is the other half. `ScriptState::start_time` is an int64 array filled every time `record_start_time` runs. `CoreState::start_time` already exists, but its comment lists day of week before day, which is not the order `local_time_field` produces for variable 0. I drop the script copy. Elements 8..15 will read `e.core.start_time[el - 8]`, and `record_start_time` fills the core array only when `start_time[0]` is still 0. That way engine start-up wins, and a script system started on its own, as in some tests, still gets a time. A real year is never 0, so the zero check is a fair "not yet recorded" test. The core comment must be corrected to year, month, day, day of week, hour, minute, second, ms, and the engine start-up must write in that order. I should check where start-up fills it.

Alongside this, `window0_base_width`, `window0_base_height` and `screen_saver_block` leave `ScriptState`. Anything still reading them must move to the window records; the layer query now goes through a window-pointer callback installed when the window records are allocated. The `windows/input.h` include is needed here.

Tests should pin three things. First, with the clock set before start and changed after, elements 8..15 of variable 0 give the start values in publish order while 0..7 give the current time. Second, a write to a window-owned variable is stored and reads back, and a refused number or 92 with element 0 still raises 101150. Third, a dropped file's name reads back through variable 14, and an out-of-range index still reports 107010.